Date-axis charts draw badly when the log's sheet carries formula rows below the last entry. Those rows have no date but evaluate to 0. The value axis is stretched down to include them, which flattens the real entries, and stray points may appear past the log. A chart whose only values sit in undated rows should say it has no data instead of showing an empty frame. Scatter charts should title themselves with their single series' name and place the legend below the plot. The text list sheet-tool uses to choose fonts should include text-box contents.

A date axis already spaces entries by their dates. The existing test shows a gap date leaves no point there. But the value scale is apparently computed from every value in the series range, including rows whose date cell is empty. A log template usually has formulas filling rows below the entries, and those give 0. The minimum then drops to 0, and the entries near 180 end up squeezed at the top. LibreOffice ignores such rows, so I want values without a date to count neither toward points nor toward the scale. The rule I need is that a value on a date axis exists only if its row has a date.

That rule leads to an edge case. If every value sits in an undated row, nothing is left to draw. I want the layout to report that it has no data, like the "No data" case for a chart without series, rather than show an empty plot with a meaningless axis. In the test I set 0 in rows 10 and 11 of the existing book. I then check that the primary scale minimum stays above 150, that the chart is not flagged as empty, and that no point from index 4 on is drawn. A second book holds one entry with a NaN weight and 180 in an undated row, and it must come out flagged as having no data.

The scatter sample chart needs two fixes. Its title has automatic text, which for a single series should resolve to the series name "Y". Its legend floats at the bottom, so its frame must start below the plot. I'll check both, starting with the first text being "Y".

For the Excel text-box chart, sheet-tool picks its fonts from the texts a drawing may show. That list has to include text-box contents, such as the box containing "375,200". Otherwise a box can be rendered in a fallback font. I'll assert the drawing for sheet 7 lists that box's text. The renderer and preview tests change alongside, and I should check that they still pass.